The version "1.45" is typed by hand in three places: the About box label, the main window caption, and the --version output. A release that bumps one and forgets another shows mismatched versions. The version should come from one place, so every user-visible spot agrees.

Right now the About box builds its "Label6" text from the literal "V 1.45". The inline mainWindowCaption() returns "Surimaru V1.45", and parseCommandLine sets "Surimaru V1.45\n" for the version action. I want one header that defines SURIMARU_VERSION as a string literal. Then each site can splice it in with adjacent-literal concatenation inside QStringLiteral, for example "V " SURIMARU_VERSION. That keeps the strings compile-time constants, and I don't need to switch to a runtime QString::arg or a function call. The macro must expand to a plain narrow string literal, or the concatenation breaks. The spacing has to stay exactly as it is: "V " with a space in the About box, "V" with no space in the caption and the version text.

The header is probably generated by the build from the project version, so the build files still need a look. I have to make sure the include path reaches the shell sources and the header that defines the caption. A test can pin the --version text as "Surimaru V" plus the macro plus a newline. It can also check that the caption agrees with it.